Quitting the browser, whether by Ctrl+Q or by closing the main window, and deleting a space both drop every page at once. A page where the user has typed something and that asks before it is left loses that text silently. Closing a single tab or a small window already asks the page first. The program's quit and a space's deletion should do the same: keep such a page until the user answers its question. This needs to be proven in the real window with real keys and clicks, as the existing tab-closing tests are.

The lifecycle test runs the whole program in this process. It carries its own helpers for that. `prepareProfile` writes a profile past the welcome screen and onboarding, with tabs that by default sit on `unansweredTabs`, two loopback addresses where nothing answers. `savedTabs` reads back what the next start finds. `makeApplication` builds a `KoviApplication` the way main does, with no startup update check and `nonUnique`. `runWithDeadline` runs it until it quits, or ends it and reports a timeout. `ToolkitWarnings` collects GLib-GObject warnings and criticals while it lives. `shownCloseButton` finds the close button in the window's own controls once it is drawable. All of these sit privately in this one file.

The new work puts the program's quit behind a guard that asks pages first, in both the quit command and the window's close request, and it lets a space's deletion be held back the same way. To prove this, the page-closing test has to do what the lifecycle test already does. It must prepare a profile, start the real application, click the window's close button or press Ctrl+Q, wait for the run to end, and check that no toolkit warning came out. Copying these helpers into a second test would give two definitions to keep in step. So I move them into a shared header, `app_runs.h`. Both tests include it in place of `app_fixture.h`. Probably the new header pulls in the fixture itself, and I need to check that nothing else in this file relied on the old include directly. `waitLoaded` becomes a free function over `BrowserState` for the same reason: a test driving a bare `KoviApplication` has no `AppHarness` to ask.

I could have left the helpers here and built a thinner runner inside the page-closing test. That runner would drift from the one the lifecycle tests trust, though. Quitting is exactly where a forked setup would hide a difference, such as a different defaults path or the update check left on. One shared set keeps both tests starting the program the same way.

Some things stay in this file. `preparedTabs` is still built from `unansweredTabs`, so that vector has to live in the header too. Otherwise this file no longer compiles. `toplevels` and `expectACleanEnd` stay here because only the lifecycle tests use them. The header also takes over the GTK includes the moved code needs, such as window controls and the GLib log handlers. That is probably why the page-closing test can drop its own window-controls include.

There is one edge case to check. The window's close request now goes through the guard before it hides the window, so the lifecycle test's close-button stop has to keep ending cleanly. Its tabs point at addresses that never load, so no page has a question armed. The guard should let the quit through at once, and the deadline in `runWithDeadline` is the net if it does not. I also want to confirm that the guard is torn down before the floating windows and the views. A question still open at shutdown must not cast a freed object, because `ToolkitWarnings` would catch that as a failure.

The tests should pin down a few things. Every lifecycle case must behave as before: SIGTERM, SIGINT and Ctrl+Q each save once and exit, and closing the window ends without warnings. The page-closing test should show that Ctrl+Q, or closing the window, with a typed page that asks, keeps the program running and the text in place until the user answers. After an answer to leave, the program should quit. It should also show that deleting a space holding such a page keeps the space until the question is answered.